While I type at the interactive shell, a terminal resize (SIGWINCH) that arrives during the wait for the next key can break the line editor. The wait is interrupted and keystrokes get dropped or input ends early. Repeated window-size signals, even a steady burst of them, must leave the editor waiting on with every key kept. A tiling window manager or a drag-resize can send many of these signals in a row.

The line editor blocks waiting for the next key. When a signal handler such as the SIGWINCH one runs, that wait probably returns with EINTR. The read path likely treats this as an error or end of input, or it retries only once and then drops bytes. A single resize might slip through, but a burst is the real risk. The fix belongs in the key-reading routine. On every interruption it should go back to waiting, loop until a key or a real error arrives, and handle the resize in between. I prefer this to blocking SIGWINCH around the read, because the editor still needs to notice size changes and redraw. The exact read code still needs a look before I change it.

The test should pin down a burst, not a single signal. A background thread sends SIGWINCH to the shell's pid every millisecond while "echo storm" is typed one character at a time with small gaps. Then it checks that "storm" is echoed and that the prompt comes back. The thread must be stopped and joined before the assertions, so it never signals a process that has gone. This needs the atomic header for the stop flag.